When a folder or file path held in this run is longer than the preferences file can store, quitting silently writes the default path in its place. That loses whatever the file held, including a folder another running copy chose meanwhile, and the user is never told that the choice was not kept. Wanted: such a path replaces nothing, so the file keeps its own value, or the default where it holds none. The other changes are still written, and the user is told in words that a setting was not saved and what the length limit is. A default path that is too long, such as an application folder deep in the tree, is not the user's choice and should raise no message.

Today `Merge` picks each setting through `Merged`. A setting this run changed since it last read or wrote the file wins. An unchanged one takes the file's current value where the file holds a usable one. Length is handled afterwards by `StorablePath`: any path over `BinaryStream::kMaxPStringBytes` is swapped for the fallback default, and for the empty text when even the default is too long. The save then returns `Written`. The existing test pins this down: a 300-byte schedule folder is written out as `app.Path()`, and a reload gives the application folder.

The fault is the order of these two steps. The length check runs after the merge and looks only at the merged value, so it never considers what the file already holds. If the file holds "/ward" and this run's folder is too long, "/ward" is overwritten with the default. The same happens when another copy wrote its choice just before us. Nothing reaches the caller either, so `App::Event_Close` has no way to tell the user.

I'll fold the length check into the merge as a `MergedPath` step. It first merges as usual. If `DMdl::PreferencePathKept` accepts the result, that result is written. Otherwise the file's own value is written. Where the file holds none, the fallback default goes in if it fits, and the empty text if it does not, since the reader then takes the default again. A report is raised only when this run actually changed the path, that is, when there was no earlier filed value or `now` differs from it. That keeps a too-long default, which `Load` itself put into DMdl, from producing a message. The merge then returns a small struct: the values to write, the values this run should record as filed, and a `pathNotKept` flag. For a path that was not kept, the filed value is what went into the file, not this run's setting. So the path still differs from filed, stays this run's change, and the next save reports it again. DMdl itself is left alone, so the user's session keeps the path it chose.

Rejecting the path earlier is not enough. The dialog already refuses with `PreferencePathTooLongMessage`, but DMdl can still come to hold a long path some other way; the startup test sets `DefaultParamFile` directly. The edge cases to cover are a file that holds a usable folder, no file at all, and a file whose folder is unusable (a relative path); in the last two the default is written. There is also the application folder that is itself too long, which is written as empty, reloads as `ReadWithDefaults`, and raises no message.

Several other pieces have to change with the merge. `SaveResult` gains `PathTooLong`, meaning the file was written but kept its own value for the path, and the comment on `Save` should say so. `App::Event_Close` shows `DMdl::PreferencePathNotKeptMessage()`, a new text that reuses `Limit()` and says the other settings were saved. No beep should sound for it, because the write succeeded.

On the test side, the old test gives way to a table-driven one over the three file states. For each, it checks the exact bytes written, that `DefaultSchDataFolder` still holds the long path, a beep count of zero, and that a second `Save` again returns `PathTooLong` and leaves the same bytes. A two-copy test shows one copy's folder surviving alongside the other copy's `scanMax` change. A deep-application-folder test expects `Written` and empty path texts. A startup test checks that the message box appears on quit and that the file keeps the other copy's parameter file.